Report templates are account data, yet the SQL inside them runs straight on the live connection and keeps it locked for as long as it runs. A slow or runaway query freezes the window with no way to stop it, holds up background work that writes to the database, may call any SQL function, and can pull an unlimited number of rows into memory. Report SQL should run apart from the live data, stop after a time limit, offer a cancel button when it runs long, and fail with a clear Spanish message when a block returns too many rows.

Right now `render` handles each SQL block by building a `ReadOnlyGuard`. It takes `database.mutex()` and installs an authorizer that allows only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`. It then prepares a `Statement` and runs `checkStatement`, which rejects an empty query, a second statement after the tail, and a statement that is not read-only. Next it binds each `:Name` parameter through `findParameter`, after stripping the first character and skipping empty names. Finally it steps every row into a mustache list. A static `requireReadOnly` applies the same rule to the other SQL that report definitions carry, the lookup lists of the parameter form.

The trouble is that the lock and the authorizer stay on the live handle for the whole step loop. A heavy query blocks every other user of that connection, including any worker that writes. There is no time limit and no way to cancel, so the UI just hangs. `SQLITE_FUNCTION` lets any function through, and the row list grows without bound. The debug console has its own authorizer with a different, looser rule, so there are two separate copies of the same idea.

I don't want to tighten the authorizer here a second time. I'll move report SQL onto `UserSqlGuard`, which already gives what I need: a private copy of the database, a function allow-list, informational PRAGMAs only, a per-statement time limit and `cancel()`. One guard per rendering is enough. I'll create it lazily when the first SQL block is reached, so a template with no SQL never copies anything, and all blocks of one report see the same snapshot. I'll wrap `guard->select` in a `QueryProgress` scoped tightly around the call, so the cancel box belongs to `m_window` and closes before the rows are turned into mustache data. The constructor takes `UserSqlLimits` and a window, both defaulted. It raises `maxRows` to `kMaxReportRows`, 100000, because a report lists what it reads, unlike the console's smaller default. When `result.truncated` is set I throw a `ReportError` naming the block and the limit formatted with `QLocale`, rather than silently rendering part of the data.

On edge cases: the missing-database check still comes before the guard is built, so that message is unchanged. Parameter binding now goes through `select(sql, findParameter)`. I still need to check that the guard strips the leading `:` and skips unnamed parameters the way the old loop did, otherwise `:Name` binding breaks. Column names now come from `result.columns` and values from each `QVariantList` row, passed through `columnData` as before. Refused, timed-out and cancelled SQL now surfaces as `UserSqlError`, and the header comment on `render` should say so.

Elsewhere, removing `requireReadOnly` means the parameter form's lookup-list check has to move to the guard as well, and I still need to look at that caller. Places that construct `ReportDocument` should pass the data module's `userSqlLimits()` and their window. The debug console drops its `LocalDatabaseOnly` authorizer in favour of the same guard. The `sqlite3.h` and `<mutex>` includes are no longer needed in this file.

Tests should pin down the following: an INSERT inside a block is refused; two statements in one block are refused; a function outside the allow-list is refused; a block returning more than 100,000 rows throws a `ReportError` that names the query; `:Name` binds the registered field's value, and NULL when no data set has the field; two blocks in one template both render from one copy; a template without SQL blocks renders with a null database; and cancelling a running query ends the rendering with `UserSqlError` while the live database stays untouched.